The viewer window handles two things badly. A touch or drag that begins on the phone's picture stops mapping once the pointer slides into the margins or leaves the window, so gestures break off partway. A large phone screen also opens at a size that does not fit the desktop. Drags should keep following the pointer to the picture's nearest edge. The window should open one to one where the screen fits and scaled down to fit where it does not.

Today framePositionFor gives a frame point only when the widget position lies on the picture inside pictureRectFor, and nothing when it lies in the margins. That suits a new press, but a drag already under way needs a point even outside the picture, or the gesture on the phone is cut off. I am adding a companion that clamps to the nearest point on the picture's edge. It still returns nothing when there is no frame, so the caller can tell "no picture yet" apart from "off the edge". The clamp has to stay inside the frame: x at most width−1 and y at most height−1, as with 1079 and 2399 for a 1080x2400 frame. Tests should cover points in the margins, points well outside the widget on each side, and an empty frame.

For sizing the window, I want a pure function from frame size, available area and device pixel ratio to a logical size. This keeps the rule testable apart from the window. Dividing by the ratio gives one to one in device pixels. Larger screens scale down while keeping the aspect ratio. An empty frame gives an empty size. Tests should pin down portrait and landscape phones on a landscape desktop, a screen small enough to need no scaling, a density of 2 and an empty frame. The window then calls this once it has the first frame.